At the end of a recording, the application gets the camera stage's end of data before frames still inside later stages have arrived. So the export tool waits a fixed drain time and polls. It should instead learn exactly when the last frame has come out, and wait for frames up to a deadline without polling or noise in the log.

Today the message queue header has an untimed receive, a timed receive that takes `timeoutMs` and logs every timeout, and a non-blocking poll. There are no deadline waits. A caller that loops over several receives against one overall limit has to recompute milliseconds on each pass. It also fills the log with timeout lines that are an expected outcome. So I am adding a `recvUntil` that takes a steady_clock time_point. A deadline already past means no wait, but a queued message still returns Success and a pending cancel still wins. The timeout is not logged. The old timed receive becomes a wrapper that keeps its log line.

For the end of data, I am adding a FlushMark kind to the message kinds. Its payload is a number, not a pointer. It follows the frames through every stage to the application queue, so the pipeline can tell when the last frame has drained. Stages probably need to forward it untouched, and that needs checking. A test should pin down the quiet timeout, the past deadline, queued-before-deadline, and cancel precedence.